A top-level form gets no accessible role of its own. A screen reader therefore does not announce it as a window, and the caption is not exposed as its name. Forms should present as windows when they are top-level, and the caption should be the name users hear. Embedded forms should still read sensibly as panes.

Today the accessibility factory answers only at the most derived class. It maps UserControl to Client, and Label, PictureBox and the image controls to their own roles. Form has no branch, so a form falls through to whatever default Qt supplies and does not reliably report Window. I want Form to get its own AccessibleControl. The role depends on widget->isWindow(): Window when the form is top-level, and Pane when it is embedded inside another widget. A fixed Window role would misdescribe a form used as a child. I put the Form check before the UserControl check because it is a more specific match. Whether Form derives from UserControl still needs a look; if it does, the order matters. The name should come from the caption, presumably through the window title that setCaption sets, so AccessibleControl's name lookup probably already covers it.

The test needs a parentless Form with a caption of "Vantrel". It should assert that the role is Window and that the Name text is "Vantrel", alongside the existing role-by-kind cases. The embedded Pane case could be pinned down later.